The record-currency tests split one behaviour in two. The exact division of the database's amounts is checked only by calling the conversion routine directly, outside the window. The window's own database-mode test checks a single easy price at a rate of 4. So nothing shows that pressing the button in the window applies the caps, leaves percentage discounts alone and doubles the currency rates. I want one window-level test that covers all of that through the button, and no separate low-level test. The behaviour should be pinned where users actually trigger it.

Right now the file has a plain test, RecordCurrencyRate.DatabaseAmountsAreDividedExactly. It builds a TestEnvironment, writes an amount discount and a percentage discount into the discount table, and sets a currency rate and the byte after it. It puts two prices in place and calls ConvertPricesByRate(5000000, 7) directly. Separately, RecordCurrencyWindow.DatabaseChangeConvertsWithoutTheRegister fills the window with "4" and "EU", presses Button3 and checks that price 1001 becomes 250. It also checks the message, the symbol in the image and in App, and the modified flag. Then it switches to register mode, presses again, expects FileClosed, and confirms the price is still 250.

That leaves a gap. The interesting arithmetic is only tested below the window, and the window test only shows that some division happens. If the button's database path passed a different rate, skipped the discount table or the currency table, or lost the cap, the window test would still pass. I want the single window test to carry the full set of checks, so the behaviour is pinned from the user's side. Two of the other test files are being folded the same way: standalone logic checks move into the window tests that already exercise them.

So I move the setup from the plain test into the window test and fill with "0,5" instead of "4". At that rate the expectations are all known. Price 60000000 stops at 99999999. Price 1234 becomes 2468. The amount discount (type byte 1 at offset 23) with 60000000 stops at 99999998, a different cap. The percentage discount (type byte 0) with 1500 stays 1500. The currency rate at offset 22 goes from 43000000 to 86000000. The byte at offset 26 stays 7. The message must now end with "Kurs wymiany: 0,5", which also shows the rate text is reported as typed, comma included. The checks on " EU" in the image, App.RecordCurrencySymbol and DatabaseModified stay as they are.

The register-mode tail needs care. Checking Price(1) again would prove nothing, because it sits at the cap: a second conversion at 0,5 would leave it at 99999999 anyway. Price(2) would double to 4936 if the refused press still converted. So the tail checks that Price(2) is still 2468 after the FileClosed message. That makes the "without the register" claim actually testable.

With the plain test gone, the include of core/DatabaseFiles.h is probably no longer needed. ConvertPricesByRate was likely its only use, and the Db read and write helpers the window test still uses probably come in through the tables test header. I'll drop the include and let the build confirm. The rate-text test above stays untouched. I rename the window test to say that it divides the amounts exactly without the register, which matches what it now pins down.

In short, the test should establish that one button press in database mode applies the exact division with both caps, keeps percentages and the trailing currency byte, doubles currency rates, and reports the typed rate. The same press in register mode must leave an uncapped price unchanged.